The interface needs a command for enriching a batch of claimed leads concurrently, `enrich_leads_parallel`, that takes `claimedLeadIds` and an optional `provider`. Only the bulk command exists today, and it reports nothing while it runs. The new command should send progress and completion events as leads finish. When it ends, it should answer with the same total, successful and failed counts as the bulk result.

Today the file has only `enrich_leads_bulk_command`, which forwards the arguments and returns the result's JSON. A parallel pipeline is coming, `run_enrichment_pipeline` in the pipeline header. It needs the tenant id and the editor id, so I resolve both with `auth::get_current_editor_and_tenant` against the app database and return its error unchanged. That call probably also covers the test's refusals when there is no session or the user is a viewer, but I need to check that it actually refuses viewers. Progress goes out through a `ProgressEmitter` built from `context.handle`. The provider falls back to `kDefaultProvider`, and the config is the default `PipelineConfig{}`.

For the answer I reuse `BulkEnrichmentResult` and narrow the summary's counts to int32. That keeps the interface's result shape (`total`, `successful`, `failed`, empty `results`) the same as the bulk command. Skipped and retried leads show up only in the events. The test should pin down a few things: ids that are unknown or already enriched still count in `total` but never reach the service; events come in order, progress and then complete; quota usage goes up by one for the one lead enriched; and `whitepages` is sent when no provider is given.